The progress windows shown during long, non-yielding work (the copy gauge and the wave animation shown while views are built) appear as loose top-level windows. They are not tied to the main window, and the copy gauge carries no program title. Because the work that follows never yields, they can also stay blank or even off screen. They should belong to the main window, show the program's title (or their own caption), offer no maximise or minimise buttons, and be visibly on screen and painted before the blocking work begins.

Right now `gasolino2()` creates the window, centres it, calls `show()` and then runs `ProcessEventsInHandler()` once, hoping a single pass paints it. `gasolino_ondas()` only calls `show()`. After that the caller goes straight into work that never returns to the event loop. A single pass of processing events does not guarantee the window system has mapped and exposed the window. The animation window gets no pass at all, so it can stay blank for the whole operation. Neither window is parented to the main window, and Gasolino2 has no title.

The sibling progress windows (Gasolino, Cancelar) are moving to the helpers `PrepararVentanaTarea` and `MostrarExpuesta` from mdi_forms. I'll use the same ones here rather than add another event-processing loop by hand. `PrepararVentanaTarea(*g, false)` makes the window a child of the main window with no close box. Gasolino2 gets `TituloPrograma` as its title. The animation window keeps `TextosIdioma(285)`, which is set just before it is shown. `MostrarExpuesta` then replaces `show()` plus the single pass, so the window really is exposed and painted when the call returns. Its return value is dropped, because there is nothing useful to do if exposure fails. The `modal_loops` include can go, and `frm_menu` is needed for `TituloPrograma`.

For GasolinoOndas, ordering matters. Setup can fail if the animation cannot be opened, and in that case no window should be left loaded. So it is only shown after `release()`, once it is kept. The test should check, for each task window, the following: its parent is the main window, it has no min/max buttons, its close box is present only on Cancelar, its size is fixed, its title is right, `VentanaExpuesta` is true, and the on-screen image actually holds drawn pixels.